When a drawn winner turns out not to be present, the operator has no way to cancel that one win and redraw the place in the same prize tier. The only option is deleting. What is wanted is a "作废重抽" action that keeps the original winning record, records the void, and lets the next draw refill the prize.

The schema upgrader in upgradeSchema runs a list of steps. Each step has a probe query, and when the probe fails, the step's statements are applied. Prize records currently have nowhere to note that a win was voided. Deleting the detail row would lose the history, which the viewer and exports probably still need. So I'm adding a separate w_void table instead of a flag column on the detail table. The void becomes its own record, holding runid, detailid and a timestamp.

detailid is UNIQUE so a winner can't be voided twice. The typeof CHECKs keep the ids stored as integers or null. The probe selects detailid from w_void, so it fails exactly when the table is missing. The viewer gains a void button, and the voiding logic (readWinner, refusal, apply) lives elsewhere. A test should pin down three things: upgrading an old database creates the table, running the upgrade again is harmless, and a second void of the same detail is rejected.